When a PNG cannot be decoded because memory runs out, the error today reads "broken PNG: …", which makes users think the file is damaged. A memory failure should be reported plainly as out of memory, in the same words the other decoders use.

At present, when Decode fails, DecodePng throws a TDecodeError of "broken PNG: " followed by whatever libpng left in d->Message. That covers real corruption, but it also covers allocation failures inside libpng. The JPEG side now tells memory exhaustion apart, and the bad_alloc path already uses the shared OutOfMemory text. So PNG is the odd one out: it still sends people looking for a broken file. libpng reports running out of memory in more than one wording, so I match both "out of memory" and "insufficient memory", ignoring case, with strcasestr on the message. Only then do I throw OutOfMemory by itself, with no "broken PNG" prefix. Every other message keeps its current form.

strcasestr is a GNU/BSD extension, so the includes probably need a look. Matching text is fragile, but DecodePng has no error code to check, and I'm not adding a budget here. A test should feed a message containing each wording and expect the plain reason, and check that an ordinary corruption message still gets the prefix.